In the sales report filter dialog ("Realizācijas atskaites atlase"), the client, requester and executor pickers are plain key combo boxes. They should behave like the database lookup pickers used in the other report and planning filter dialogs, so the filter forms work alike.

Today this header declares m_client, m_requester and m_executor as QComboBox pointers, and the constructor fills them through the KeyBox and WithClearButton helpers. Sibling dialogs are moving their pickers to widgets::DbLookupBox: the kilometre report, the sold-goods report, the contract and hobby reports, and the planning schedule, which drops its own KeyLookup. Those dialogs get their pickers from kit::FormBuilder's Choice, and FilterDialog now handles dropped-down lists in showEvent for any QComboBox. So I change these three members to widgets::DbLookupBox and forward-declare the class in dx::widgets. That keeps the header light, since the .cpp includes the full widget. m_contactKind and m_status stay plain QComboBox because they hold fixed lists, not keyed records.

In the .cpp, the three pickers come from make.Choice and make.WithClearButton. I assume Choice returns a DbLookupBox, since the member type has to match, but I should confirm that. Whatever code reads or clears these fields probably needs checking against the DbLookupBox API. Shown() still takes a QComboBox, so it only works for them if DbLookupBox derives from QComboBox, which I need to check. A test should show that each clear button empties its picker, that a chosen client still reaches the report, and that pressing Enter on an open list picks the item instead of applying the filter.